Several source files each define their own private copy of the same small character helpers: a decimal-digit test and a hex-digit value function, under names like HexValue, HexDigit and HexDigitValue. The copies are identical but can drift apart. The duplication should be gone, with every caller using one shared definition, and parsing behaviour left unchanged.

In this URL code, an anonymous-scope HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. URLDecode uses it to recognise a "%XY" escape: it checks that both positions after the '%' give a non-negative value, then emits the byte value*16+value. The string parser, the float reader and the HTML tokenizer each carry the same hex function, plus an IsDigit copy, under slightly different names, and the mask reader carries an IsDigit copy. I will move both into core/char_classes.h as HexDigitValue and IsDigitChar. The new names keep them from clashing with the leftover local IsDigit definitions while the move is under way.

Here I only include the header, drop the local HexValue, and switch the URLDecode escape branch over to HexDigitValue. The -1 sentinel must stay exactly as it is, because the ">= 0" guards depend on it. The "%%" branch and the bounds check i + 2 < s.size() do not change. Tests should pin down that "%41" and "%6a" decode, that "%G1" and a truncated "%4" at the end fall through as literal text, and that "%%" still produces a single '%'.